The express assessment of rail joints needs pit deviations, but today the VPitExpressOverstep kind is only a plain record that can be built from ready data. It cannot be made from a measured wave or placed at a bare coordinate. Detection code needs to create these pits directly, with the correct type per rail side, and without picking up track-situation texts or speed limits.

Right now VPitExpressOverstep sits in the plain list of overstep classes, so it has nothing beyond the data constructor. I am moving it out of that list and appending it to MV_OVERSTEP_CLASSES as its own class with two constructors. One builds it from a VWave and a side, and the other builds it at a coordinate x. The wave macro used by VPitOverstep and its neighbours does not fit here. This pit takes type 5 for side -1 and 6 otherwise, and degree 0, and it neither takes texts of the track situation nor restricts speed. Both constructors share a helper that sets begin, end and coord to x and fills wayCoord from GetRealCoord of the rounded x.

The wave may run from the later extreme back to the earlier one. Begin and end keep the wave's order, length is the ceiling of the absolute extent, and coord is the midpoint. The middle point's counter, frame codes, position and time are taken only when LiesWithinPoints holds. The amplitude fills both maxValue and minValue, and value is its rounding. The test needs a GetRealCoord on FakeTrackSituation and an entry in AllClasses. It should pin a reversed wave, the earlier-nearest middle point, and empty speeds and road name.